Today the tool keeps only the last controller address between runs. A verified backup that is waiting to go onto a new card is lost when the window closes, and the archive folder is fixed. The tool should also remember the chosen archive folder, falling back to the platform's data folder when none is set. It should also remember the pending restore: which archive, which controller it came from, and when it was made. That way the operator can close the tool and resume the restore later.

Right now StoredSettings has a single pair, controllerAddress and setControllerAddress. Each one builds the application, section and key strings inline with QString::fromLatin1 and calls platform_.getSetting or platform_.saveSetting. I need several more values stored under different sections: an archive folder under "Archive", and the archive path, controller and time of a pending restore under "Restore". Repeating that Latin-1 conversion for every key would be noisy. I'll factor it into private get and set helpers that take a section and key, and route the existing address accessors through them, so the "Comm"/"IP_Addr" location they use stays the same. The archive folder getter returns the stored value, or platform_.dataFolder() when that value is empty, so an unset entry means the default.

The pending restore is a small struct of three strings. It is valid only when the archive path is non-empty, so an empty store naturally reads as "nothing pending". Clearing it probably means saving empty strings. The workflow code, which puts verified backups in a history folder under the archive folder, and the updater's load, which restores the Restore phase and status, both depend on this. Tests should pin the round trip of setPendingRestore and pendingRestore, the fallback to dataFolder, and that the address key is unchanged.